Currency properties do not survive a read and write cycle. A stored currency value that is read into a component and written back can come out one unit off in its last digit, because the scaling back is not exact. Large stored values are silently trimmed to fewer digits on reading. Writing a large value fails instead of saturating. I want three things. Every stored currency that a double property can hold exactly should be written back byte for byte. Stored values too large to keep every digit should be refused with the usual invalid-property-value read error. Writing should reject only NaN and the infinities.

Today `TWriter::WriteCurrency` computes `std::nearbyint(value * 10000.0)`. It throws "Currency value out of range" when the result falls outside the 64-bit range. The multiplication itself rounds in double precision. So a value that came from a stored integer divided by 10000 need not multiply back to that same integer, and the round trip drifts. On the reading side, `ReadPropValue` treats every `tkFloat` property alike through `ReadFloat`. A currency property therefore takes whatever double the stored value becomes, and digits are lost without any error once the magnitude goes past what a double holds exactly.

For reading, I'll add a separate path for properties whose float type is `ftCurr`. It reads the scaled Int64 directly and refuses anything beyond 2^52 in either direction with `PropValueError`. Otherwise it stores scaled / 10000.0. A 2^52 bound stays inside the range where a double represents every integer exactly, so every accepted value keeps all its digits.

For writing, scaling by 10000 has to be exact rather than a rounded double product. I'll split the value with `frexp` into a 53-bit integer significand and an exponent, then multiply by 10000 in a 128-bit integer. The shift applied depends on the sign of 53 minus the exponent. When it is non-positive, the product shifts left. When it is positive, the product shifts right with round-half-to-even, using floor division so negatives behave. Both are then clamped to the Int64 range. The shift has two edges. A very negative shift would overflow the 128-bit type, so it returns the clamp straight away. A very large shift simply yields zero. NaN and the infinities get an explicit error, since `frexp` gives nothing meaningful for them. Clamping replaces the old out-of-range exception, and the header comment should say so. I'll expose the scaling as a static `CurrencyScaled` so it can be checked directly.

The test should build a minimal stream by hand. It holds a `TBoard` root with a single `Price` currency value, followed by the two `vaNull` terminators. For 123456789, -1, 2^52 - 7 and -2^52, reading the root and writing it again must reproduce the exact bytes. Then I patch the eight value bytes to -2^52 - 1 and expect "Error reading Board.Price: Invalid property value". That pins the boundary as inclusive at 2^52 and refused just past it.

Direct checks on `CurrencyScaled` cover ordinary scaling and rounding. 12345.6789 gives 123456789, and -1.23456 gives -12346. They also cover clamping: 1e300 gives INT64_MAX and -1e19 gives INT64_MIN. The -1e19 case falls in the ordinary branch, where the 128-bit result exceeds the Int64 range. 1e300 takes the early-return path.